Before a run starts, the check for keys that repeat can take a long time on large rules. All that while the run window shows nothing and looks hung. It should say which table's keys it is counting and how many values it has made so far, and the window should stay responsive.

The same check also misjudges date, time and timestamp columns that the run generates. Their values move with the table rule's counter, yet the check counts them over the column's own range. It can then report a narrow key that is not narrow, or miss one that is.

Today `countKept` and the shared-key branch of `readRuleKeys` both set `part.rule = runRule(s, rule, part.column)` and then rely on `part.source` as read from the column rule. For most columns that is right. But when `modColumnValues::fMadeFromRuleCounter` holds for the column rule, the column's values come from the table rule's counter. The start, end and random flag on `part.source` are then a range of the column's own and are not the numbers the run feeds it. `numbersTaken(part.source, rule.start, rule.end, rule.rows)` and `keptOf` work from that source, so the kept count for such a key comes out wrong.

I want one place that reads the run rule and corrects the source, so that the three call sites cannot drift apart. It would be a small helper, `readRunRule`, that sets `part.rule` and, for a counter-made column, clears `source.start` and `source.end` to 0 and `source.random` to false. I expect a cleared range makes `numbersTaken` fall back to the table rule's own start, end and rows, but I still need to confirm that 0–0 means "no range of its own" there. Patching the source inside `runRule` itself would be the other option. I don't take it, because `runRule` returns only the column rule and doesn't touch the part, and other callers probably want the rule unaltered.

For progress, the header gets a `KeyCountProgress` callback taking a table name and a count. `fNarrowKeys` takes it as a trailing parameter defaulting to empty, so its existing callers compile unchanged. Inside, a small `showProgress` function installs a hook on `s.run.keyValuesMade`. I need to check that the counting code really calls that hook with the number of new values as it goes. The hook keeps a running total per table rule and resets it when `s.run.tableRuleId` changes. It looks up the rule's table in `s.generated` and passes an empty name if the id is not there.

An empty `progress` installs nothing, so the counting path stays as before. The lambda captures `progress` and `s` by reference. That is fine because both live for the whole `fNarrowKeys` call, and `s` is local to it.

Outside this file, the run's start check passes a callback. It writes "Counting the keys of table …: N values made" to the run window's status text, with the number in the locale's format, and calls `keepAlive` so the window repaints. The diagram's widen-range offer is also moving into a shared `OfferWiderKeyRanges`, so that the rule editor's Apply can tell keys the same way. Neither of those touches the logic here.

Tests should pin down three things. First, a counter-generated date column whose own range is narrower than the table rule's rows must not be reported as a repeating key, and the reverse case must still be caught. Second, the progress callback should receive the right table name and a total that grows, then starts again for the next rule. Third, calling `fNarrowKeys` without a callback should give the same result as calling it with one.